Several small setters in the public C API (the start directory, the view scale, the view offset and the view size) call the global engine accessor again for every field they touch. The calls are repetitive and noisy. Behaviour has to stay exactly the same. The goal is for each of these setters to fetch the engine once and then work on that single object.

Right now CVL_SetStartDir writes engine() three times: once for the strnlen bound, once for the size check, and once for the memcpy destination, though only the memcpy one is evaluated, since sizeof does not evaluate its operand. CVL_SetScale, CVL_SetOffset and CVL_SetViewSize each call it twice, once per field. These functions are meant to read as if they work on one object, but the code asks for that object again each time. That makes the lines longer and hides the simple intent. If engine() does any real work, such as lazy construction or a lookup, the repeated calls are also wasted effort. I haven't checked its body, so that part stays a "probably".

I plan to bind a local Engine& e = engine() at the top of each setter and then use e for every field access. The other option is to leave these as they are and only clean up new code. I'd rather make them consistent now, since the change is mechanical. The start-dir logic must not change. The null check still returns before engine() is called. The length is still bounded by sizeof e.start_dir. The copy of len + 1 bytes, which includes the terminator, still happens only when len is less than that size, so a path that is too long is still silently ignored. Taking a reference assumes engine() returns an lvalue reference to one persistent object, and the existing assignments through it already suggest that. Tests should confirm that each setter still stores its values, and that an over-long start path leaves start_dir unchanged.